When a number field in the main window holds text that is not a number (an empty box, a lone "-", a "1e"), the user has nothing next to the field explaining why. The climatic inputs, the span inputs and the tension fields on the tabs are all affected. Often the field only gets a tooltip or a tint, which is easy to miss. Each of these fields should have a short line of text directly beneath it that appears only when the field has a problem or warning, so the user can see at once what is wrong and where.

Today the main-window form builds its grids one row per field. The label goes in column 0, the field in column 1 and the unit in column 2, and the Row it records carries the key, label and unit. This is the same in the climatic group, the spans group and the tension tabs. The field classes now carry a FieldNote that tints the field and sets its tooltip. That note can also drive a label the window supplies through SetLabel, but nothing here gives it one, so the only feedback is the colour and a tooltip. The climatic coefficient dialog already places a "Note_visotaPC" label under its height field. The main window should match that.

The simplest fit is a small helper next to NewLabel that creates the note label, names it "Note_" plus the field's object name and hands it to field->Note().SetLabel. It is a template, because it has to accept DecimalField and whatever other field type the tension tabs use; both expose Note(). I cap its maximum width at 2 * FieldWidth + 120 so that a long message wraps under the field rather than stretching the column. SetLabel already turns on word wrap, shrinks the font and hides the label while the note is empty. Because it calls Show, the label starts hidden and nothing about the layout looks different until a field complains.

For placement I give each field two grid rows: its own at 2 * row and its note's at 2 * row + 1. The note spans all three columns, right-aligned, so it sits under the field and unit and not under the label. I considered nesting each field and its note in a small vertical layout in column 1. That would squeeze a wrapped message into the field column and break the column alignment the grids rely on, so spanning a grid row is better. An empty, hidden label row takes no height, so the spacing between fields stays as before.

Edge cases sit in the row counters. In the climatic group, row keeps counting after the loop and is then used for the minimum-height spacer and for ButKlimatParam. So after the loop I have to double it, or the button would land on top of a note row. The spans grid only sets column stretch afterwards, and addRow in the tension tabs receives a fixed index, so doubling inside the calls is enough there. Row gains a note member so the caller can keep it, probably for retranslation or tests. That struct's definition and its other uses still need a look.

A test should pin down three things. Each field in the three groups gets a child named "Note_" plus its object name. The note is hidden while the field holds a value and shows the problem text once an unfinished number is typed. In the climatic group the KlimatParam button still sits below the last note row rather than overlapping it.